While a message box is up during a timed drill, the drill's clock keeps running behind it, because waiting on the box keeps the event loop going. A box left open past the time-out can end the attempt, write a record and bring up another screen behind it. The time a box stands open also counts against the student. The clock should stand still while any box is open and resume afterwards.

Today MessageBoxes is a plain interface with a pure virtual show, which QtMessageBoxes and the test's NoBoxes override. Showing a box waits inside the event loop, so timers such as the drill window's sTimer1Tick go on firing behind it. Nothing tells the rest of the program that a box is open. I could pause the timer around each show call in the drill, but boxes come from many places, including the error paths and the sound-failure box. Missing one would bring the bug back. Instead I make the base class a QObject whose non-virtual show wraps a protected virtual ask, and it emits opened and closed signals. Any clock that must stand still can hold itself on opened and go on at closed.

One box can open behind another, so I keep a count, open_. opened fires only when the first box opens and closed only when the last one closes. I have to make sure the count goes back down even if ask throws. The subclasses rename show to ask and move it to protected. Because of Q_OBJECT, the header probably needs moc in the build. The drill window still has to connect to the signals so that its clock skips the time a box stands open. Tests should pin down that no tick acts behind an open box, so there is no record and no end screen. They should also check that a timed attempt times out 300 s later, counted without the box.